When the demo plays on screen, the only thing a viewer can do is watch from the start to the end or press Escape. Nothing lets them pause it, seek back or forward, start over, mute the music, or switch between fullscreen and a window during playback. The command line also offers no way to start part-way through, to loop the show, to run it without opening a sound device, or to pick the window's size. These controls matter for presenting the demo, for checking a given scene, and for automated tests that drive the show from outside.

Today playOnScreen always creates a MusicPlayer with a device, loads the music and plays it from zero. It then loops: it pumps messages and draws with drawShowFrame at the music's showSeconds, using the difference from the previous time as the frame time. It stops when the time reaches kShowEnd, or when takeKey returns keyEscape, which it checks once before the loop and once after each swap. No other key does anything, and the function never sees the DemoOptions, so no command-line choice can reach it.

I want playOnScreen to take the options and to map keys to actions through a small pure function, showControlForKey, that returns a ShowControl enum. Keeping the mapping pure means a test can pin down every key without a window. Space pauses, M mutes, F and Alt+Enter toggle fullscreen, Home restarts, Left and Right step kSeekStep seconds, and Escape ends. The key codes come from GLWindow. The SDL side has to translate Home and the arrows to the Windows virtual-key values, and it has to turn the printable keys whose SDL codes collide with those values into -1, so that a '$' never seeks. GLWindow also needs waitMessages, toggleFullscreen and setWindowSize.

Seeking is the delicate part. Jumping to an arbitrary wall time could leave the scene's state out of step, since the show advances by frame deltas. So every seek (the start time, the arrow keys, Home, and each new pass of a loop) snaps to a frame of a fixed 60 fps rate. It rebuilds the picture with seekShow and draws that frame with drawShowStep, the same path a 60 fps capture takes, and it restarts the music at frameTime of that frame. Restarting from the top, and looping, also call startShow first. The seek target is clamped to 0 and kShowEnd. After a seek, later frames again follow the music clock, and the time is kept from moving backwards by taking the larger of now and the previous time. When paused and no seek is pending, the loop logs the time and sleeps in waitMessages(100) instead of spinning. A seek while paused still draws its one frame.

With --nosound the player gets an empty device pointer, so showSeconds falls back to the wall clock and no music is loaded. With --loop, reaching the end seeks to zero instead of breaking. The last frame before either of these is drawn but never swapped, as before. For outside tests, MEADOW_LOG_SHOW_TIME prints the show time to stderr once per wall-clock second.

On parsing, --start must be a number from 0 up to but not including kShowEnd. --window reuses readFrameSize with the evenness check turned off, because a window may be odd-sized while a video frame may not. I'm also adding an explicit lower bound of 2, which the even-only check never enforced, so a zero size would have passed before. --loop and --nosound are plain flags. The usage table gets all four, and runDemo passes the window size to the GLWindow before creating it.

The tests should cover the defaults (start 0, no loop, sound on, 800×600). They should check that the new options parse into the right fields, including an odd window such as 1279x719. Rejections should name the option: --start at 76 or -1 or non-numeric, and --window of 1x600, 800 or 16386x600. Every mapped key should produce its action, and unmapped codes should give none, including plain Enter, -1, and Escape offset by 0x100.